Comparing tariffs over a large call log is slow. Each call is priced from the billing rules, so the same divisions are worked out again for every call, and every call pays for a full day and holiday lookup, even when it falls on the same day as the call before it. Pricing should be fast enough for a million calls, and every charge, billed band and free-minute figure should stay exactly as it is now.

Today chargedMs takes the BillingRules and, on every call, multiplies the first and next blocks into milliseconds and takes the reciprocal of the next block. roundedUp divides 100 by the step each time. bandOf and enterDay are out-of-line calls that run for every call, though most calls start on the same day as the one before. None of that work depends on the call, so I will work it out once. A small struct, built from the rules, holds firstMs, nextMs, perNextMs (0 without blocks), perStep (0 without rounding) and step in main units. The billing run keeps it as m_steps, declared after m_rules so it is built from rules already in place. Callers of chargedMs and roundedUp then take the steps rather than the rules, and I still need to check every call site.

For the day lookup, I will put bandOf and the fast path of enterDay in the header. The fast path is a span test against m_dayFrom and m_dayTo, and only a start outside that span goes to enterNewDay. A damaged start such as NaN fails both comparisons, falls through, and still comes back false. bandOf has to test that the band is a known one before it touches the day, so a damaged record keeps its band of none. The rounding needs care too: a value within the tolerance of a step stays on it (9.0 pence held as 0.09000000000000001 stays 9), and negative amounts round up too. Tests should pin identical charges at block boundaries, at zero and sub-millisecond lengths, for very long lengths, for holidays and for damaged records.